When only a strip's label number changes, the painter still redraws and copies that strip's whole cell. On every timer tick this does more drawing and copying than needed. A label-only change should touch just the rows the label occupies, so that each tick does less work.

Right now markChanges keeps one char per cell in changedCells_. The values are 0, 1, or 2 on a column's first cell. A new label number is treated the same as a new mean: both set the cell to 1. drawChanged then calls drawCell and adds the full cellArea to the span it copies. I want a graded mark instead, an ordered enum running Nothing, LabelRows, Cell, Column. Marks combine by taking the max, so a cell that has both a new mean and a new number still gets redrawn in full. The cell below one with a new mean still takes Cell, and Column still forces the whole column.

drawCell needs a flag for drawing the label rows alone, and it has to return the rect it drew so the span is built from what was actually painted. Those rows need a bound, which the font's height in LabelStamps can provide. A test should check three things: a change to the number alone copies only those rows, a new mean still covers the whole cell and its foot row, and escaping bars still redraw the column.